Level files can ask for values the game cannot show or play, and most of them load without complaint. Only pantry bins, cooking stations and power-up charges are range-checked today. A clock of zero, goals too large for the display, negative or runaway cooking rates, and a StarLossRate above one star all get through. I want every such value refused when the level loads. The refusal should give the file, the line, and the value exactly as written, and in the game it should show one message box with nothing of the level starting. Values at the very edge of each range must still load.

Today the level reader has a local `Refuse` that throws a `RuntimeError` located at the reader's file and line. It also has a `CheckRange` that only knows ints and words each problem as "asks for N what (a kitchen has low to high)". `ReadPantry` reads `numToDisplay` with `GetIntAttribute` and checks each category it knows against the range. Stations and power-up charges go through the same helper. Everything else on a level goes unchecked: the clock, `WinScore`, `ExpertScore`, the `GameplaySettings` rates and scores, `StarLossRate`. A bad number there reaches the kitchen as it stands.

I want one reader of level values that every attribute passes through. Each value gets a limit that carries its low and high ends and the words that describe it. Then the rule for the clock lives in one place with its reason written beside it. The limits I have in mind are a clock of 1 to 599 seconds, because the clock shows one digit of minutes. Goals run 0 to 99999 points. Scoring values run -99999 to 99999, because points can be lost as well as won. A cooking rate runs 0 to 100 points a second, because 100 points finishes a step. StarLossRate runs 0 to 1 of a star. Stations and pantry bins keep their kitchen limits. The expert goal must not sit below the winning one, and a worked step's minimum rate must not pass its maximum. The refusal should quote the text as written, so someone fixing the file can search for it. A number the parser has already mangled does not help them.

Because the clock's lowest value is 1, a level that leaves out `time` probably becomes unplayable, since it would fall back to 0. That is why the bare level in this test now gets `time="1"`, and the other tests' fixtures get `time="60"`. The bare level should also show `expertScore` defaulting to 0. Other level fixtures across the project, including the data-check ones, will need the same look.

I could keep the refused cases as a list written inside this test, as they are now. But the kitchen-side test also has to prove that each refused value gives exactly one box in the game and starts nothing. Two hand-kept lists would drift apart. So both tests should share one table of cases. Each case has attributes, children and the expected problem text. This test then builds a manifest per case from the table. Its attributes are now joined after a space, so cases can be written without a leading one.

The tricky spots are at the edges and in the text. A value like `" 599 "` with spaces, or `"+1"`, should be read as the number it plainly is and not refused. Floats sitting exactly on a limit must load: a rate of 100, a StarLossRate of 1, and equal minimum and maximum rates of 0.5. Goals of exactly 99999, with expert equal to winning, must load too, and so must a BaseVal of -99999.

The test should check three things for every case in the table. The error should begin with the file's path followed by "(". It should contain "): the level "name" " followed by the case's problem. And no level of that name should be registered. The edges level should load with no error. Its time should read back as 599, its stations as 1, and V_ActiveRateMax as 0.5, which proves the padded and signed text was parsed and not just accepted.